Choices in the menus that exclude each other show plain check marks, so nothing tells the user that only one can be on. This covers the gun and scope presets, the bullet source, the drag functions, the ballistic model, the units, the correction and click styles, and the target window's Scale menu. Each such set should draw radio marks, with one set per group and nothing else in it. The checks must still follow the session, not the click: choosing "Set BC..." only opens its window, and the bullet table stays checked until something actually changes.

Today each of these items is made checkable on its own. Because checkable actions toggle themselves before `triggered` fires, the command wrapper flips the item back and lets the handler set the real state. Nothing ties the items of a set together, so the style draws check boxes and not radio marks. The way to get radio marks is to put each set in its own `QActionGroup`. I want `ExclusiveOptional`, not strict exclusive: a loaded file can name a drag function the menu does not offer, and the target scales start with none checked.

A group breaks the flip-back trick. Clicking an item unchecks its siblings too, and flipping only the clicked item back cannot restore them. So for grouped items I run the handler and then repaint every set from the session, which also covers a cancelled dialog. That means the lambdas inside `followSession` that show the scope height, bullet and drag function have to become members, gathered under one call that also refreshes the units. `mnuDropTable` is a real toggle and stays a lone checkable item. The units and correction/click sets in the main window, and the Scale items in `frmTarget`, also need groups. Where the main-window units and corrections get built still needs a look.

The test should find each set's first item by object name, on the main window or on `frmTarget`. It should then assert that the item has a group, that the group reports exclusive, and that the group's members are exactly that set, in order. That catches both a missing member and a stray one. I also want to extend the checked-item test: triggering `mnuManBC` must leave `mnuSelectBullet` as the group's checked action, since opening the window commits nothing.